We need a test that checks that every endpoint the interface calls is answered by the server mode it is sent to. Today it can't work. Building the routing table the way start-up does also touches the database: it fails abandoned imports and resumes the engine provider link. So the table can't be built without a database. Route registration should be pure table-filling.

Right now runServer calls seventeen register functions one after another, and two of them do start-up work as a side effect. registerImportRoutes acquires a connection and calls games::failAbandonedImports before adding its routes. registerEngineRoutes ends by calling resumeProviderLink, which, on a local server, reads engine_provider_link and starts the local provider. A route-coverage test that wants the real table for each mode would have to give it a pool and a database, and it could start a provider. I will collect the registrations into one registerRoutes, declared in the context header, so the test builds the table just as start-up does. Both side effects move into runServer, right after registration.

The resume function stops being file-private and becomes resumeEngineProviderLink. It keeps its isCloud early return. Abandoned-import cleanup still runs before hub.start(), so the order stays almost the same. The differences are that the engine provider link is now resumed after imports are failed rather than before, and that the import and file routes are now registered before imports are failed; that should not matter. The test should build the table for each mode with no usable pool and compare it against the interface's endpoint list.